The panel, the dialogue manager, the diary and the search scripts reach the game through one process-wide link of hooks. The game fills that link in its constructor, fills in the panel's menu button separately at start, and empties it all on teardown. This hidden global state leaks between tests: every dialogue test has to wire a hook by hand and reset the link afterwards. The game's services should instead be handed explicitly to whatever needs them. The dialogue manager and the script registrations should receive the game they work for. Tests should be able to use a plain fake game without touching globals.

Today cGame's constructor calls LinkPanelToGame(*this). That routine fills a global panel link with hooks: the panel, the found-items window and the dialogues all reach the game through it. Start later calls LinkPanelMenuButton, and the destructor calls UnlinkPanelFromGame to clear every hook. Search and minigame support live in cGameSearchHost and cGameMinigameHost. The destructor also calls SetSearchHost(nullptr), which suggests the search host is reachable globally as well. The book scripts take no game at all and open the diary "through the book link". The dialogue tests show the cost: each rig assigns PanelGameLink().fireEvent and then has to reset PanelGameLink() to a default cPanelGameLink by hand.

I want to replace the hooks with small port objects that cGame owns and hands out, one each for play, search, minigame, panel, book and menu. cGamePlayPort carries what many parties share, such as firing script events and asking whether input is free. It goes to cGameLocationHost's constructor and becomes the first member of its ports. That means IsInputFree can leave cGameLocationHost, because the play port answers it. cDialogManager gains a constructor taking iGamePlay&, so the end of a dialogue goes to that port. I keep the default constructor, documented as falling back to the process-wide one, because other callers may still build it bare. AddSearchScriptFunctions takes the search and play ports, and AddBookScriptFunctions takes the book port. I also add cGame::PanelPorts(), returning the play and panel ports, so a panel gets its wiring when it is built and not from a global.

I could have kept the link and only made the tests reset it more neatly. That leaves the hidden coupling in place, and the stale-hook problem at teardown stays too. Passing interfaces lets a FakeGamePlay record events directly. One piece of the old linking file does not fit a port: the movie player hiding and re-showing the cursor. I split it out as LinkMovieCursor and UnlinkMovieCursor. InstallGameHolderCreators stays where it is.

Order matters. mPlayPort has to exist before cGameLocationHost, which keeps a reference to it, so I create it first. Then come the search, minigame and book ports, all before RegisterScriptFunctions, which dereferences the search and book ports. The panel port is created where the link used to be made, before the dialog manager. LinkMenuButton moves onto the panel port and is still called from Start. The menu port replaces cGameMenuServices in the same spot. On teardown, the minigame, search and menu ports are reset where the old hosts were. The panel and play ports go after the dialog manager is deleted, since it holds a pointer to the play port. The cursor is unlinked last. Anything that still holds a port pointer after those resets would dangle, so I need to check whether the panel or the found-items window are destroyed before mPanelPort.reset().

The member order in the header follows the new ports. Because declaration order affects the implicit destruction of anything not reset by hand, I keep the explicit resets. The header forward-declares every port type and the cPanelPorts struct. The include of the old menu, minigame and search host headers collapses into a single ports header.

For tests, the dialogue rigs switch to FakeGamePlay and pass it to cDialogManager. They should pin down that a finished dialogue, and a damaged dialogues file, each fire exactly "on_dialog_end" through the injected port, with no global reset needed between cases. It is also worth checking that a game built and torn down twice leaves the movie cursor hooks empty, and that the panel's menu button still opens the in-game menu after Start.